In every indicator's parameters dialog, a line-width setting (MOM's Display Thickness, ADX's DI Thickness and the like) should be chosen from a list of widths drawn as actual lines, as the rest of the application shows widths. The study's current width should come up selected. Each kind's parameter list also needs to be pinned down while this changes, because the dialogs and the saved study files depend on it. That means every identifier, file key name, kind and default value, in order. It matters because a silent change would break existing saved studies.

What I want is simple to state. Wherever a study's dialog builds a control for a kParamLineWidth parameter (kind 4), it should be a COwnerDrawCombo that draws its entries as lines. It should hold 8 entries, and its current data should equal the parameter's IntValue. The width control a study dialog currently builds for kParamLineWidth still needs a look. Whatever it is, the check should cover every kind, not one sample. So the dialog test loops over BuiltIndicatorTypes(). For each kind it builds a CStudyParamsDlg from the study's template, caption and Params(), and finds each width control by its numeric object name. A kind I forget, or a width parameter a dialog builds some other way, then fails with the study name and parameter name in the message.

Touching how the dialog builds controls puts the parameter lists at risk. Those lists carry more than the dialog. Each parameter's Name() is also its key in the <StudyFields> lines, and its Id() is the control identifier. The existing tests only spot-check a few of these, such as the parameter-dialog edit of Mov's 1108 and the check-box texts. Before changing the dialog I want one table that states, for every kind, the full list after the two axis flags (kParamIdAxisLeft, kParamIdAxisRight), with id, name, kind and default. It covers Volume and OI through CCI, including PivotPoints' fifteen colour, thickness and show entries.

The defaults need care in how I compare them. Percent and double kinds (6 and 10) hold doubles such as Chop's 61.8 and 38.2 bands, RSI's 70 and 30, or CCI's ±100. Everything else is an integer. So the table keeps one double default and compares DoubleValue() or IntValue() depending on kind. Colours go in as the hex COLORREF values converted to double, which compares exactly for integers of this size. Some defaults are easy to get wrong, and the table should record them as they are: ADX Thickness defaults to 2, CCI's Source is 6 rather than 2, and DMAChannel's Offset is 4.

Several entries have names like "zzz" or "zz" with kinds 12 to 15. What those names are for is unclear to me. They are still part of the list order and of what gets written, so I pin them exactly as they stand, not skip them. The count check is size plus two, asserted before indexing, so a missing or extra parameter stops that kind cleanly and doesn't read past the end.

The dialog test needs the owner-draw combo header in this file. Its per-control assertions are the combo's existence and type, its kind() being the line-width kind, the count of 8, and the selected data. Checking currentData against IntValue catches a combo that is built correctly but left at index 0. Most defaults are 1, so ADX's default of 2 for ADX Thickness is the case that really exercises this.

The same idea appears in nearby work: line-tool level rows draw thickness and style as lines, and Study Preferences puts a picture beside each chart type. The study dialog should be consistent with those. I keep this file's tests to the study parameter dialogs and the parameter table.